The module's source files cannot be combined into one translation unit, because several of them define file-local helpers and constants with the same names. Each file's local names should be unique, or shared where they are duplicates, so that a combined build compiles.

This file keeps its log origin tag, "[TdmTec.OSCalculaImpostoCorrente]", in an anonymous-namespace constant called kOrigem. OSCalculaImpostoCorrente uses it for its "***INICIO" and "***FIM" log calls. The name is generic, so it probably collides with a similar tag in another unit once the files are merged into one translation unit. Other files have the same problem with parametro, commitRetaining, hoje, semCabecalho, reservaPecasAtualizada and proximaSequencia.

Where a helper is a true duplicate, such as the parameter readers or commitRetaining, I move it into one shared declaration. This tag is specific to this file, so sharing it makes no sense. I rename it to kOrigemImpostos and leave the string text unchanged, so the log output stays the same. It is used in only two places, and both switch to the new name. The check that matters is that the module builds as one unit with no redefinition errors. A test can also confirm that both log calls still carry the same origin string.